When `sensors-host --watch` runs in a terminal and the terminal is resized, the view keeps its old layout until the next report comes in. With a long interval, such as 60 seconds, the screen stays wrong for up to a minute. Rows can overflow or wrap, or space is left unused, and the "... N more" count is stale. A resize should redraw the view at once to fit the new size, even while the watch is waiting for its next report. Someone shrinking or growing a tmux pane should see a correct screen immediately.

The tmux tests already show that the watch view fits a small terminal. `FitsSmallTerminals` starts a fresh session at each size, 80x24 and then 40x12, with a profile of 30 temperature sensors and one fan. It checks that the title stays on top, that the last line starts with "Fan 0 ", and that the rows that do not fit are counted: "  ... 12 more" at 80x24 and "  ... 24 more" at 40x12. The size is only taken into account when a report is drawn. So a terminal resized during the wait between reports keeps a layout made for a size it no longer has. The loop probably waits out the whole interval without noticing the window change. Fixing that in the watch code is the real work, and where the wait and the redraw live still needs a look. This test file has to pin down the behaviour.

For the test I want the same crowded screen in a session that is resized instead of restarted. The profile that `FitsSmallTerminals` writes inline moves into a helper, `manySensorsProfile(directory)`, so both tests build the identical 30-sensor profile. Its known "more" counts at 80x24 and 40x12 then serve as proof of which size was drawn. I launch `sensors-host --all --watch 60` at 80x24 and wait for "  ... 12 more". Then I run `tmux resize-window` to 40x12 and expect "  ... 24 more". The 60-second interval is the point: `screenShows` should give up well before a second report would come, so the new count can only appear if the resize itself causes the redraw. The trailing `; sleep 60` keeps the pane alive if the program exits, so the screen can still be captured for the failure message. The session is killed at the end, as in the other tests.

Edge cases worth thinking about are a resize to a size where everything fits and several resizes in quick succession. This test checks one shrink, which is the case that visibly breaks. The non-terminal path, where `PrintsReportsWhenNotOnATerminal` expects no escape codes, must not start emitting redraws because of this. That test should keep passing as it is.

Separately, the daemon protocol header now lives under `backends/daemon/`, so the include here has to follow it to `backends/daemon/DaemonProtocol.h`. Other tests move the same way as the headers get reorganized.